Embedded SQLite databases should be kept in their own "databaza" folder under the data folder, not loose beside the settings files. Older installations that already keep a database beside the settings must go on working. The sign-on test's expected "missing database" message should name the new location.

Today `embeddedDatabaseFile` joins the name and ".sqlite" straight onto the data folder. The sign-on test therefore expects "Databáza %1 neexistuje." to name `dataFolder()/NEEXISTUJE.sqlite`. I am giving databases a "databaza" subfolder. I could move every file there unconditionally, but that would strand existing installations. So the resolver prefers the subfolder. It falls back to the file beside the settings only when that file exists and the subfolder holds none of the same name. For a name that exists nowhere, the result is the subfolder path, and that path is what the error message should report.

In this test, the expected path for NEEXISTUJE becomes `databaza/NEEXISTUJE.sqlite` under the data folder. The other cases stay as they are. The datasource test should cover three cases: the default, a file found beside the settings, and the subfolder winning when both exist. The demo builder's "if absent" check probably also has to ask for the demo database's actual file rather than assume it sits beside the settings.